The argument-scanner tests are spread over several small test cases, each built by hand from a run of EXPECT_EQ calls on one ArgumentScanner. Every case (octal, hex and decimal reading, failure stopping the read, literal matching, saturation, word capacity) repeats the same setup, and a mismatch only tells you which single call was wrong. I want the same behaviour checked in a compact, table-driven form: each input text listed with the steps read from it and the results expected in order, including whether the scanner ended failed. Coverage must not shrink, and adding a case should be easy.

Right now the scanner tests are spread over five separate TEST blocks, out of seven in the file. They build an ArgumentScanner over a string and call readAnyInt, readInt, readWord(511) or matchLiteral in turn, with an EXPECT after each call, and sometimes check failed() at the end. The other two blocks cover the free functions stripQuotes and the key-name mapping, and readDecimal shares the saturation block. All the scanner blocks share one pattern: a text, an order of reads, and the values that come back. Written out by hand it is long, and a failure reports one value with no view of the whole sequence.

My plan is a small helper, scan(text, steps). It runs a string of step letters over one scanner: "i" for readAnyInt, "d" for readInt, "w" for readWord(511), "l" for matchLiteral("color"). It joins each result to the output with "|" and adds "!" at the end if failed() is set. One string comparison then covers the whole sequence and also the final failure state, and the failure message shows the full trace plus the input text through the streamed c.text. I considered making the steps a vector of lambdas. That would handle any literal or any word capacity, but every case in use reads "color" and capacity 511, so the letters keep the table readable. The trade-off is that the literal and capacity are fixed inside the helper.

Moving the old expectations over needs care. "08" reads as 0 and then 8. "12abc" stops at the letter and leaves "abc" for the word step. Decimal reading turns "0x2" into 0 and then the word "x2". For "abc 5 word" the old test read readInt and readInt and then readWord, and got 0, 0 and empty after the failure, so the row is "0|0||!". For "one\ttwo" the third word is empty and readAnyInt gives 0. The old test didn't check failed() there, but with nothing left that read presumably fails, so the row ends in "!". That is a small new assertion and I'll confirm it holds. Saturation moves into one row where readAnyInt gives 2147483647 and readInt gives -2147483648. The old check wrote -2147483647 - 1 to avoid literal overflow; as a string that is no longer an issue.

The word-capacity case doesn't fit a table of C strings because its text is built from 600 'w's followed by " next", so it stays as a single check below the loop. Before, it checked only size() == 511 for the first word, then that "next" followed. Now it compares the whole output with 511 'w's followed by "|next|", which is stricter: the contents must be the first characters and not padding, and no "!" is allowed.

The tests for readDecimal, stripQuotes and key names don't use the scanner, so they go into one test named after those three topics, and their tables stay as they are. The helper needs std::string and std::to_string. I'll check that the file's includes already bring those in, or add them.

The result should be one table test that pins down: base detection (leading 0 for octal, 0x/0X for hex), that tabs and newlines count as separators, stopping at the first non-digit, that reads after the first failure or at end of text return 0 or an empty word, that a literal matches only at the start, and 32-bit saturation in both directions, plus the word that is cut short but consumed whole. The failure marker at the end of each row makes the failed-state claim explicit for every input, which the old tests only did sometimes.